The charge-admission procedures (opening a charge, admitting top records, refusing a held charge, reporting charges not billed at batch end) take the run's whole state. The claims code therefore depends on everything a run carries, report and printer state included, even though it never uses them. That coupling keeps the claims layer from being built, reasoned about or tested apart from the reports. These procedures should ask only for the part of a run they actually use. Their behaviour, messages and counts must stay exactly as they are, and existing callers must keep working.

Today `charge_label`, `tell`, `refuse_open_charge`, `AdmitTopRecord`, `OpenCharge`, `RefuseHeldCharge` and `ReportChargesNotBilled` all take `RunState&`. What they touch is narrow. They read and write `s.records` (this_top, this_group), `s.claims.admission`, and `s.host.glRecordsCounted`. They also log and queue messages through `write_log_items` and `queue_message`. None of them reaches report state. The wide parameter type is the only thing tying this file to the whole run.

The surrounding code is moving to a layered run. There is a writer layer (`WriterRun`), a claims layer (`ClaimsRun`) on top of it, and a reports layer (`ReportsRun`) that derives from `ClaimsRun` and adds `ReportState report`. The whole run state builds on that. So I retype every procedure here to `ClaimsRun&`.

I could instead pass the individual members (records, claims, host). But `queue_message` and `write_log_items` want the run itself, so the signatures would sprawl. Templating on the state type would hide the dependency rather than state it. Taking the base by reference keeps the call sites untouched: a full run derives from `ClaimsRun`, probably through `ReportsRun`, and binds to it implicitly. The boundary templates, the break checks, the detail-array fillers and the diagnosis table are being retyped the same way, so this file just follows suit.

What needs checking is that everything called here already accepts `ClaimsRun` or a lower layer. That covers `write_log_items`, `queue_message`, `presence_marker` and `trim`. It also covers the header declaring these four public procedures, whose declarations must change to match. Any caller holding only a claims-level run can now call them, which is the intent. Nothing should reach `s.report` from here.

Behaviour must not move. A test should build a claims-level run with no report state and drive the admission sequence through it:
- opening a charge while one is already open refuses the earlier one;
- an end-of-charge record with none open is reported with the current record count;
- a charge still open at batch end is refused as ending before its 6990 record;
- each refusal logs "REFUSED", queues a type-1 message starting "Charge not billed (record …", and increments `charges_refused`.

The same test passed a full run should give identical output.